The document print path and the raster print path each work out the job's copy count (at least 1) and its dither matrix (none for a bi-level job) with their own copied code. They should share one definition of each rule, so the two paths cannot drift apart.

In printDocument I compute copies by clamping options->copies to at least 1. I pick the matrix as null when print_color_mode is PAPPL_COLOR_MODE_BI_LEVEL, and otherwise reinterpret options->dither as a DitherMatrix. The raster path repeats the same expressions in rasterStartJob and rasterStartPage. If one copy changes alone, say how a bi-level job is thresholded, PNG/JPEG labels and raster labels would print differently.

I'll put two small inline helpers, copiesOf and ditherMatrixOf, in the shared header next to contentOptimizeOf, so both paths can reach them without a new file. They take pappl_pr_options_t by const reference, since the callers only read it. Behaviour stays the same: copies of 0 or below still become 1, and bi-level still yields no matrix. A test should pin both helpers directly: copies of 0 and of a negative value give 1, a positive value passes through, and a bi-level mode returns nullptr while other color modes return the address of options.dither.